The sprite fuzz target reads pointers, timers, logics, sprite trees and several sprite kinds from bytes. It never reaches sprite controllers: spline controllers, keyed maps, event, effect, animation and the small effect controllers. Their read paths get no fuzzing, and neither does what they do once attached to a running sprite. So a malformed controller stream, or a controller that reads fine and then misbehaves on tick, key edit or effect application, goes unnoticed. I want the fuzzer to read these controllers directly and check them, with seeds for each kind, so those paths get the same coverage as the sprite kinds.

Today `run` switches on the first byte. Selectors 0 through 8 go to pointers, timers, logics, sprite trees, image sprites (counted and own read), sound, extern and camera sprites. Everything else falls to `default` and does nothing. A controller can only be reached when it sits inside a sprite read under selectors 3 to 8, and even then the only thing asked of it is that the tree ticks, copies, releases, draws, picks and hits. Nothing checks that a controller's written form reads back to itself. Key editing, spline components and effect application are never called.

I'll add two selectors. Selector 9 reads an `SCKSpline` on its own, because a spline has the richest surface: property, components, key values and key moves. Selector 10 reads any `SpriteController` through `read_tree`, and the code below uses dynamic casts to reach `KeyController`, `SCProperty` and `EffectController` behaviour. I want one generic selector rather than one per controller class. It keeps the selector space small and lets the fuzzer mutate the type tag itself. The round-trip check needs `written`, which lives in this file today. I'll move it into a shared header so other targets can use the same helper, and include that header here.

For splines, the round-trip goes first. After that I detach the controller from its parent and copy it onto a fresh sprite with a timer. I run the copy once under its own property and once under position, color, alpha and visible each, because the value width differs per property and a mismatch there is the interesting failure. Then I tick at several times, ask for the first and last component, take a key value, move the nearest key, restart and tick past the end. Both ends of `component` matter, along with `component_count() - 1`, because an empty or odd-width key set is where indexing goes wrong.

For the other controllers, context matters. A beam looks up named siblings and an effect controller needs an effect, so I build a root with a pingpong timer and a logic. The root gets two named siblings, "a" and "b", plus an image sprite also named "a" that carries a clone of the controller. The duplicate name is deliberate, to test name resolution against ambiguity. Effect controllers must not read files, so I hand them a `ResHandle<Sprite>` built from an in-memory `ResRecord` that holds a sprite with a child, a controller and a timer. I'll need to confirm that `ResRecord::from_resource` and `ResHandle::assign` behave as I expect. Then I apply every manner from 0 to 4, alternating recursion. I'm assuming five manners here, which I should check against the enum. After that the code collects resources, restarts, and removes the controller so detaching runs too.

Seeds need each controller class registered. I'm calling the `*_anchor()` functions because the classes are probably linked in only when referenced, and the reader can't construct a type that the linker dropped. I'll write one seed per spline kind 0 to 3, varying property, component, chaos, proportional, additive and aspiration. Alongside those go a tree with a shared-spline copy plus alpha, shift and spin controllers. I'll add one seed per keyed or small controller: map with both float and texture keys, events, effect, alpha-key, frames, beam naming "a" and "b", shake, splash and status. A tree holding all of those goes in as well.

What the checks pin down: any spline or controller that reads without error has a written form that reads back byte-identical. It survives ticking, key edits, component access and, for effects, application in every manner, with no sanitizer complaint. The header comment needs to list selectors 9 and 10 and these checks.